The native stack guard that stops deep recursion lives privately inside the script heap limits code, so other native code that recurses cannot use the same floor check. I want that guard usable from elsewhere, computed the same way and cached per thread, so every recursive path stops at one shared floor instead of each path working out its own.

Right now `StackFloor` is a file-local helper next to the heap cap and deadline logic. The first time it runs on a thread, it asks `pthread_getattr_np` for the stack's base and size. It keeps a reserve of a quarter of the stack, or `kMinimumStackReserve` (256 KiB) if that is larger, and caches base plus reserve in a thread_local. If either pthread call fails it yields nullptr. Nothing outside this file can reach it, and copying it would give two rules that can drift apart. So I am moving the function and its constant into their own unit with a header. This file then includes that header in place of `<pthread.h>`, and the build has to compile the new source.

The nullptr result still matters: every caller must treat it as "no guard known" and not compare against it. The value is per thread, so threads with different stack sizes each get their own floor. A test should check that on an ordinary thread the floor is non-null and lies inside the thread's stack, at least the minimum reserve above its low end. It should also check that repeated calls return the same pointer, and that a second thread gets a different one.